Starting a class from the quiz menu always uses the built-in listening choice: every address, on the fixed port. There is no way to choose where the next class listens. Tests and other callers need that, for example to bind a class to localhost on a free port without touching the real network.

Right now QuizMenu::playInClass builds a ClassroomWindow and calls start with only the folder and the supplied folder. That leaves the window's start to fall back on its default Classroom::Options. A test that drives the real menu through MainWindow therefore can't keep the class on the loopback address with port 0. The classroom window test already builds an options value like that, m_local, for its direct start calls. So the menu needs to hold options of its own and pass them to start.

I'm adding a Classroom::Options member, default-constructed, so that untouched callers keep listening on every address at the fixed port, which is the default that comment describes. I'm also adding an inline setter, setClassroomOptions, that only stores the value. The header now has to include classroom/classroom.h, because a forward declaration isn't enough for a member of a nested type. The options only take effect for the next class started, not for one already running. A test should set local options on the menu, start a class through it, and check that it can be reached on that address.